The drag view's rule that only the first action file in a drop gets loaded is currently tested by calling the view's file-drop entry point directly. That skips the path a user actually triggers. A separate test sends real drag-enter, drag-leave and drop events, but only with a single file, so multi-file drops are never checked end to end. I want the multi-file rule verified through genuine drag-and-drop events, including the drag-in indicator turning on and off. The two overlapping tests should become one, so the test suite reflects how the feature is really used.

Right now OnlyTheFirstActionFileOfADropIsLoadedAndOtherFilesAreRefused writes a.rob and b.rob and hands both paths straight to view.dropFiles. It then asserts that the delegate gets exactly one result, holding one VelmarFrames entry, and that filePath() is a. RealDropEvents builds a QMimeData with one URL and sends QDragEnterEvent, QDragLeaveEvent, another enter, and a QDropEvent. It checks isDragIn() after every step except the second enter, and that one VelmarFrames result arrives. Each test covers half of the behaviour. Neither shows that a real drop carrying several URLs loads only the first file.

I plan to put both URLs into the mime data of the first test and drive it with the real event sequence. The enter/leave/enter/drop steps and the isDragIn() checks carry over from RealDropEvents, and the existing assertions about the single result, its frame count and filePath() stay as they are. After that, RealDropEvents adds nothing, so I delete it. Its holds_alternative check is implied by the std::get in the merged test, which would throw on the wrong alternative. With the test no longer calling dropFiles, that method may be free to become an internal detail of the view. Whether anything else depends on it still needs a look.

Ordering matters here. The drop should be resolved from the URL list in its original order, so a is the file that loads and b is refused. The later part of the same test also relies on this: it expects three "file_damage" tips from RecordingPrompter and expects filePath() to stay a. I need those expectations to still hold once the loaded state comes from the event path rather than the direct call.

The merged test should pin down four things. The drag-in flag turns on at enter and off again at both leave and drop. A two-URL drop produces exactly one delegate result. That result holds one frame, which shows it came from a and not from the two-frame file b. And the view's file path ends up pointing at a.